The byte scans behind line splitting and XML escaping use SSE2 at best, 16 bytes a step, even on processors that have AVX2. Conversion should pick the widest scan the processor supports, and the choice should be forceable through the environment so CI can test each form. Output must remain byte-identical across forms.

Today the header's default for the scan form in the TextToXml constructor and in convertText is a fixed constant, kDefaultByteScan, and the only vector form is a single SSE2 one. With an AVX2 form, the best choice depends on the machine running the program, and that is not known at compile time. So the default has to become a call, defaultByteScan(), evaluated each time the argument is defaulted. That call can check the processor and honour DELIMORA_BYTE_SCAN. LineReader and RowWriter take the same default, so all five defaults stay in step.

The AVX2 line-end scan reads up to 63 bytes past `end`, which the 64-byte kLineSlack covers. writeEscaped now needs 32 readable bytes behind the text, where it needed 16, and the buffers feeding it still need a look to confirm they hold that. Tests should compare every form the processor offers against the portable one, across block sizes and layouts. They should also check that a form forced through the environment is the one actually used.